The simulated radio always answers as if it sits on a clean, direct line. That means the tool's handling of two real-world faults cannot be exercised. One is a USB serial adapter that holds answer bytes by its latency timer. The other is a line running at the wrong speed, so the answers come back as garbage. The serve command needs a way to reproduce both.

Today the serve command lets the radio's answers be paced with --baud. Each answer byte is queued in tx_ with its release time, and no delay or corruption is ever applied beyond that pacing. To cover real setups, I want two more options. One is an adapter latency in milliseconds, checked to the range 0 to 255 with 0 meaning no adapter. It holds bytes the way an FTDI chip does: a batch leaves when its timer expires, or at once when the 62nd byte arrives. The other is a garble flag, where each answer byte is XORed with 0xC3. The intent is that a garbled answer is neither a sync reply (0x00 or 'Z') nor any other byte the loader sends. Both values live in Options and are handled in PtyRadio.

I set the adapter hold at queue time by rewriting the release time of the batch's bytes already in tx_. I do not touch sendDue. A byte that arrives after the current batch's deadline starts a new batch. Tests should check several things. A single answer byte should be delayed by the full latency. A 62-byte burst should leave without waiting. A garbled sync reply should never be taken as one. A latency above 255 should be rejected.